The status pipe server's test fixture no longer fits the reworked screen and list-guard interfaces, so the Windows pipe-server tests do not build. The server should only need each row's key to find a match. It should set a row's image and status text in one locked step, so the list never shows a new icon next to old text. Sizes and indices should be unsigned. The fixture needs to build against these interfaces again while still letting the tests check the full row contents.

Today `LockedScreen` implements `StatusScreen` with an `int`-based `ItemCount`. An overridden `Item(int)` hands back a whole `AccountItem`. Separate `SetItemImage` and `SetItemStatus` calls each take the mutex on their own. So whatever drives the screen makes two locked calls per update, and a reader can land between them and see a half-changed row. The interface now takes `size_t` indices and offers a key-only lookup. It also has a single status setter that takes the image index and the text together. I'll mirror that: `ItemCount` returns `items_.size()` directly, the key lookup returns `items_.at(index).key`, and one locked setter writes both `imageIndex` and `status`.

The tests still need to assert on whole rows, so I keep an `Item(size_t)` accessor on the fake, now without `override`. That keeps row inspection test-only instead of part of what the server can call. `AccountItem` probably comes from the editor screen header now, so I include it.

The guard setup changes too. `CreateListGuardEvent` looks like it now yields only the raw event, and the guard that checks the shutdown flag is built from that event plus `&shuttingDown_`. The fixture therefore keeps two members, `statusEvent_` and `guard_`. Declaration order matters: the guard holds raw pointers to the event and the flag. I declare `shuttingDown_` and `statusEvent_` before `guard_` so the guard is destroyed first. `context_.guard` keeps pointing at `guard_.get()`. The tests should pin down that a status message for `home.example.org` sets both the image and the text on that row and leaves `sub.home.example.org` alone. They should also check that setting `shuttingDown_` stops any updates.